When a user enters the container's length, width or height, a value of 0 or a negative number is not called out on its own. Such sizes should be rejected with a clear per-dimension message that the value must be greater than 0, so the user can correct it.

Today the message table has, for each of the three container dimensions, only an "empty" message and a "wrong" message (for example container_length_wrong, "集装箱的长度输入有误，请重新输入"). Nothing speaks to a number that parses fine but is 0 or below, so the validation code probably either lets such a size through or reports it with the generic "输入有误" text, which doesn't tell the user what is actually wrong. I want one distinct message per dimension, placed beside the existing empty/wrong pairs and worded like them, rather than reusing the generic message or adding a single shared text that doesn't name the dimension.

The strings alone change nothing. The dialog or validator that reads the three inputs still needs a look: once all three parse as numbers, it should check each one for a value of 0 or below and show the matching new message. Empty input should still get the empty message and non-numeric input the wrong message. Tests should cover 0 and a negative value for each dimension, plus a small positive value to confirm it still passes.